The production screen tests repeat scaffolding that the voucher and voucher-posting tests also carry: the same site, scripted pick list and scripted document host, and the same hand-built loop that turns audit rows into "TICKET DESCRIP OLD NEW" strings. The voucher tests are moving to a shared fixture and audit helper. The production tests should use them too, so the three suites stay in step. The production suite should also be trimmed to the behaviour each test's name promises, with the oversized-quantity case folded into the test about lines that are not stored.

Today ProductionTest derives straight from the gtest base class and declares its own Site, ScriptedPickList and ScriptedDocumentHost. Its open(level) builds a ProductionScreen with whatever access level it is given, though every caller takes the default of 6. Two tests collect the Audit rows by hand. One joins TICKET, DESCRIP and the old and new data trimmed with core::xbase::alltrim. The other joins only TICKET and DESCRIP. The voucher posting suite has the same loop word for word. The shared fixture header is gaining a DocumentTest base that holds those three members, plus an audited(site, withData) function that yields exactly these strings. So the local copies in this file are now redundant.

I'll make ProductionTest derive from DocumentTest and drop its own members. DocumentTest already has an open(kind, level) that returns a VoucherScreen. ProductionTest's own open() hides it, which is what I want here. A production screen has no kind, and no test uses a level other than 6, so open() becomes parameterless and passes 6 directly. Keeping the level parameter would just be dead flexibility. The newRecord helper stays local because only this suite uses it. The two audit loops become audited(site) and audited(site, false). With the trimming gone, this file no longer needs core/xbase.h. I'll remove that include but keep <cmath>, since I haven't checked whether the remaining tests use it.

AQuantityThatDoesNotFitIsRefusedAtSave duplicates the setup and the closing assertions of AnIncompleteLineOrAQuantityOfZeroIsNotStored. Both open a record, feed line dialogs, and then expect Detail3 and Stock to stay empty. I'll fold the 900,000,000 quantity line into the earlier test, after the zero-quantity dialog. I'll rename it AnIncompleteLineOrAQuantityOfZeroOrTooLargeIsNotStored. It keeps checking that the last prompt reads "ค่าของ จำนวน เกินขนาดที่บันทึกได้ จึงไม่ได้บันทึกข้อมูล". The order matters. That assertion reads the last entry of shownTexts(site.prompts), so the oversized line has to be the final dialog, or a later prompt would shadow the message. The empty Detail3 and Stock checks then cover all three rejected lines together. The voucher suite is making the same kind of merge for its five-million limit.

A few assertions don't serve what their test's name describes. TheRecordNeedsItsFirstRemarkAndPostsNothingItself checks focus after newPressed and editPressed, checks that cTicket is disabled, and checks STAFF as "ADMIN" and an INDENT of 15 characters. SearchListsTheRecordsByTheirFirstRemark checks that the search model has 3 columns. Those details are about the screen's generic layout, not about needing the first remark or posting nothing. The voucher suite is dropping its matching INDENT size check. I'll remove them here. Whether focus, enabling and stamping are pinned somewhere else, in a screen-level test, still needs a look, so that the coverage doesn't quietly disappear.

The rest of the production suite must keep its present expectations. That covers stock moving by quantity times unit rate, the warehouse change leaving 0 in W1 and 120 in W2, the audit strings "STK_1-000001 รหัสคลังสินค้า W1 W2" and "STK_1-000001 จำนวน 100.00 120.00", and the delete/undelete audit pair for STK01-000001. The helper has to give exactly the strings the inline loops gave. For the first call that means trimmed old and new data joined by single spaces, and for the withData=false form, ticket and description only. If audited pads or orders things differently, the warehouse test will show it straight away.

The refactor has to change no production behaviour. The tests to watch are the merged one, which must still reject all three lines, store nothing in Detail3 or Stock, and end on the size prompt. The two audit comparisons also matter, since they now depend on the shared helper instead of local code.